On the quotes screen, a line's margin can fall out of step with its cost sheet. This happens when a cost row's changes are cancelled, or when another user's edit refuses the row. After the client form changes a supplier's code, the cost sheet keeps showing stale rows. The shown and stored margin, and the sheet, should match what is actually stored.

Today the cost grid's AfterDelete recomputes the line's margin through GetQuoteLineCost and commits dgLines. No other path does this. While a row is typed, the margin follows it through RefreshMargin. When the user presses Cancel in dgCost_BeforeUpdate's retry prompt, or the store fails because another user changed or deleted the row, the margin keeps the typed value. Also, when the client form carries a changed code, DocumentScreen re-reads only adoSource. The cost sheet names suppliers by code and stays stale, so the next edit is probably taken for another user's.

I'll factor the delete logic into StoredCostMargin and call it in three places: after a delete, on Response == 2, and from a StoreRow hook that catches DbError when RefusedForAnotherUser and rethrows. In the header I add a ReadOtherGridsAgain override. The base screen declares it, and DocumentScreen calls it from the ReadAgainOnCodeChanged callback. Here it commits the sheet and repopulates it, keeping the row (when it is still below RecordCount) and the column. The double-click path must commit before the form opens. Tests should check the cost line stored, the sheet shown, and the margin stored and shown after each case.